On Linux the updater reads the appcast feed but keeps only one download link per release. It drops each file's stated size, its Ed25519 signature and the system it is built for. That blocks downloading and checking the right Debian package in the background. Each release should keep all of its downloadable files with those details. There should also be a way to choose the file for the running architecture, so the update controller can fetch and check a package before offering to install it.

Right now `AppcastItem` holds a version, a short version, a release-notes link and a single `downloadLink`, which is the item's link page or else its enclosure. A release can carry several enclosures, one per architecture. We also drop `sparkle:edSignature`, `sparkle:os` and the length attribute. The controller is going to download a package, verify its signature against the key fixed at build time and cap the size it reads. So I am adding an `AppcastEnclosure` record and a vector of them on each item. `downloadLink` stays as it is for people who open the page by hand.

In the record, `length` is -1 when the attribute is missing or not a whole number. `edSignature` holds the 64 decoded bytes, and is empty when the attribute is missing or does not decode to a signature, so the caller never has to decode Base64. `os` is empty when not stated. The URL must be https, or plain http only to a loopback address so the tests can run a local server.

`enclosureFor` matches "linux-<arch>" first. Failing that, it returns the one enclosure that states no system. If there are several unlabelled enclosures it returns nothing rather than guess. The parser itself also needs the new enclosure reading, which is probably in the implementation file. Tests should cover:
- a match chosen among mixed systems;
- a lone unlabelled fallback;
- two unlabelled enclosures giving nothing;
- a signature of the wrong size giving empty bytes;
- a non-numeric length giving -1;
- a non-https address being rejected.